Several record classes each carry their own copy of the same state and scripting surface: a name, an identity, and a list of signature stamps. CAcqData, CResults, CProcess and CSubMethod all do this. Each one keeps its own fields, accessors, and "Name"/"Identity"/"Stamps" dispatch entries. The copies can drift apart, and some have "AddStamp" while others do not. I want a single shared implementation of this stamped-record behaviour, so that every such record exposes the same members to scripts.

Today, CAcqData derives directly from CRecord. It holds its own name and identity fields, and its constructor allocates a fresh CSignatureList for mStamps. Its Dispatch table hand-registers Get/Let for "Name" and "Identity" and a Get for "Stamps", then falls back to CRecord::Dispatch. The same block appears, slightly varied, in CResults, CProcess and CSubMethod. CSubMethod also overrides IDText to return the name. I plan to move all of this into one intermediate base that sits between CRecord and these classes. I prefer that to a helper that fills in member tables, because the fields, accessors and IDText belong with the state as well, not only with dispatch.

For CAcqData, the base class becomes the stamped record. I drop the mStamps initialiser from the constructor, drop the five member entries, and chain Dispatch to CStampedRecord::Dispatch instead of CRecord::Dispatch. Because of that chaining, anything this table no longer answers still resolves in the base before reaching CRecord. CAcqData previously had no "AddStamp" member. If the base registers one, CAcqData gains it, which I accept as the intended unification. I still need to check that CAcqData's serialization of name, identity and stamps now goes through the base without changing the stored format, and that any IsEqual logic no longer touches the removed fields. Tests should pin down that "Name", "Identity" and "Stamps" still read and write through dispatch on each class, that a fresh object has a non-null, empty stamp list, and that saved data round-trips unchanged.